The temperature tests check the temperature formulas through a private copy of the scale floors kept in the test, not through what the temperature screen actually does. If the screen's catalogue data or its conversion path drifts from that copy, the tests still pass. They should check the exact text the screen would show, and show that it refuses out-of-range values the same way the screen does.

Today the test's Convert helper calls ConvertTemperature with a floor taken from a local kFloors array, then formats the value with TemperatureText. That duplicates data the catalogue already holds for the temperature screen, and it skips whatever the screen does between converting and displaying. Screens are moving onto a shared conversion core that returns a result object carrying an accepted flag and the shown text (ShowTemperature now takes a ShownResult), so the test should go through that core. It should use ConvertScale with catalogue::kTemperatureScreen and read result->shown.text when the result is accepted.

I keep "none" for a refused conversion so the existing expectations still hold. I add a distinct "no such scale" for an empty optional, so a bad scale index cannot pass itself off as a refusal. kFloors goes away. The five-ninths test still calls ConvertTemperature directly, because it checks the raw extended value, not the text. It now needs the Celsius floor written inline as -273.16L. The existing cases should pin down the exact displayed texts and the refusals below each floor, now driven by the catalogue data itself.